The call journal can lose lines. Once it grows past its trim size, whichever call is writing rereads it and rewrites it down to its last lines, while other processes keep appending without waiting, so their lines can vanish. The trim also competes for the state folder's main lock. A line cut short by a full disk merges with the next one or is reported as if it were whole, and a failed write leaves no trace. I want every returned call's line kept, only whole lines reported, and readers told when some line could not be written since the journal was last cleared.

Today `Journal` appends with `AppendToFile` and does nothing more unless the returned size passes `kJournalTrimBytes` (4 MiB). Past that size it takes the state folder's exclusive lock through `Locked`, reads up to four times that size, keeps the last `kJournalLines` lines, and writes them back with `ReplaceDurably` through `journal.new`. The appenders themselves take no lock. A line appended between the trim's read and its replace therefore disappears, and that line can belong to a call that has already returned. The trim also reads and builds strings on the path of every call that crosses the threshold. `LastLines` in `JournalLines` trusts the text it reads, so a trailing fragment or a line cut short by a full disk comes back as an entry.

I will drop trimming and rotate instead. The journal gets its own `journal.lock`, so journaling no longer contends with the folder's main lock. Each append is one whole write under that lock in exclusive mode, done by `AppendWhole`. When the size it returns passes `kJournalRotateBytes` (2 MiB), I rename `journal` over `journal.1`. A rename copies nothing, and the only lines it discards are the old `journal.1`'s, which are older than everything in the current file. The two files together therefore hold at most twice the limit plus one line. I make `AppendToJournal` static, taking the folder and a deadline, and build its paths with `FixedPath` so that writing a line allocates nothing. If any of those paths does not fit, it simply returns. That is a quiet gap worth checking, because in that case no marker is left either. When the lock cannot be had before the deadline, or the append fails, I create an empty `journal.incomplete`. Together these let readers know something is missing.

Reading takes the same lock in shared mode, so no rotation happens between reading `journal.1` and reading `journal`. If the shared lock cannot be taken, for example in a folder that cannot be written, I read anyway, since nothing can rotate there either. Each file is read up to `4 * kJournalRotateBytes`, and the failure message changes to "8 MiB". `AddWholeLines` keeps only newline-terminated lines that `IsWholeLine` accepts, meaning they end in " = " followed by digits. That drops a final line still being written and, probably, a cut-short fragment that the next append has set apart with a newline. After both files are read I erase everything but the last `kJournalLines`. `JournalLines` gains a `bool& incomplete` out-parameter, set when the marker file exists.

`ClearJournal` stops going through `Exclusively`. It takes the journal's own lock in exclusive mode and fails with a message if it cannot. It then removes `journal.1`, `journal` and `journal.incomplete`, treating a file that is already missing as success. Clearing also resets the incomplete flag.

The header has to change too: its comment, the new constant, `Journal` as an inline forwarder, and the new `JournalLines` signature. `StateFolder` now takes a `Deadline`, stores it as `deadline_`, and `LockedAlone` passes it to `FileLock::Acquire`. Every caller of `JournalLines` still needs a look, since each has to pass the flag and probably report it.

Tests should cover several cases. Appending past the rotate size moves the file to `journal.1`, and reading returns lines from both files in order, capped at `kJournalLines`. A trailing line without a newline is skipped, and so is a line without " = CODE". A failed append or an untakeable lock sets `incomplete`, and clearing removes all three files and resets the flag. Concurrent appenders and readers across a rotation must lose no line from a call that returned.